In the new-books window, a long progress message (such as a failure report that includes the transfer library's own error text) makes the progress line grow. That shifts and resizes the category panel, the progress box, the not-found ISBN list and the grid. The line should keep its width and cut long text inside its box, while still holding the full text.

Today progressLine_ is a plain label made with plainLabel and given a minimum width of 420. A QLabel's size hint follows its text, so a long failure message raises the hint. The layout then widens the progress column and pushes the neighbouring boxes around. The minimum width only sets a floor, not a ceiling. I could cap the width with a maximum or fixed size, but that would clip text in an ugly way and hard-code a size into the layout. Instead I'll build the line as holdings::ElidedLabel through makeNamed, keeping the name Label14 and the 420 width. That label probably reports a hint that doesn't depend on the text and draws an elided version, so the separate setMinimumWidth call goes away. The white palette and autofill setup stay as they are.

A test should resize and show the window, then record the geometries of the category panel, GroupBox6, the progress line, the not-found list and AdvColumnGrid1. It should set a very long text and check that nothing has moved, and that text() still returns the whole string. After going back to a short text, the geometries should still match. The test needs several processEvents turns, because layout requests climb one level per turn.